When a global MySQL server has no connection left for a till, the till shows only the server's raw English error. This happens at a chain's morning opening, when every till starts at once, and comes as max_connections, the server's max_user_connections, or the login's own MAX_USER_CONNECTIONS. Staff should instead get a plain message that names the server and, for a per-login limit, the login. It must be told apart from other refusals such as a query-per-hour limit, a wrong password or a server gone away.

Today a failed statement in SqlRun's exec and execPrepared goes to QueryStop::afterFailure, and then the error text is passed on as the driver gave it. Nothing tells a refusal for want of connections apart from any other failure. So the user reads "Too many connections" or "User 'u' has exceeded the 'max_user_connections' resource" with no server named. A receipt upload that hits this also cannot see it as a passing state, when it should wait and send later.

I'll add a classifier, isNoConnection, keyed on the native error code. 1040 and 1203 always count. 1226 is shared by every per-login resource limit, so it counts only when the text mentions max_user_connections. Matching on text alone would be brittle, and going by the code alone would wrongly catch max_questions. Separately, noConnectionText builds the Ukrainian message from the code, the host:port and the login. I keep these words holding the literal "max_user_connections" so that an error whose text has already been replaced still classifies the same way. Replacing the error must keep the native code and type. The replacement happens only when afterFailure did not handle the failure as a timeout.

The tests should pin down each code's classification, including 1226 with max_questions being rejected, and 1045 and 2006 being rejected. They should check the exact wording for 1040 versus 1203/1226 with server "h:1" and login "u". They should also check that an error carrying the replacement words still reads as no-connection. An integration test that lowers the server's max_connections probably belongs alone, apart from the unit tests.